A street lookup that also gives a postcode or a city reads every record sharing that street name across the whole country, and then throws most of them away. Common names such as "Main Street" or "Hauptstraße" make this slow. The gazetteer should return only a street's or address's records that could match the given postcode or city, while still returning every record that would match.

At present `streetsNamed` and `addressesAt` take only the key. The caller in `streetAnswer` loops over everything they return and runs `fitsGivenParts` on each record, so the work grows with how many namesakes the street has in the country. `fitsGivenParts` also rebuilds the typed postcode's key for every record. I want the caller to describe what it will accept. That means a postcode key prefix, because `fitsGivenParts` also takes a record whose district key equals the wanted key. Otherwise it means a city key, plus the place coordinates and `SamePlaceKm` when the lookup is not fuzzy, because `placeNear` can accept a record whose city name differs. I carry these in a plain `Narrowing` struct that the segments can read. The struct uses `string_view` fields, so the caller has to keep the postcode key string alive for the whole loop. It then passes the same string into `fitsGivenParts`, and that also removes the per-record rebuild of the key.

The contract is deliberately loose. The lookup returns every fitting record, in record order, and maybe others, and `fitsGivenParts` stays the final filter. Because of that, a segment with no narrowing data for a key can simply return everything. A default-constructed `Narrowing` must behave exactly like today's call. Segments need new on-disk sections for this, and the address key now has to be looked up whole, including the '#'. Tests should check that narrowed and unnarrowed lookups give the same answers. They should cover postcode district matches, city aliases found through `placeNear`, and fuzzy lookups that pass no coordinates.